The time-format and intensity-unit options are plain 32-bit integers. Every function that formats times or intensity units takes a bare int, so a caller can hand one function's code to another, or pass a stray number, and the compiler accepts it. The tests make this worse: they call TimeText(65, 0) and IntensityColumnHeader(1), and a reader has to remember what 0 and 1 mean.

These two options should become distinct types that carry their names. Values outside the known codes, as an edited options file might hold, must still be stored and read as before.

Today the options header declares HoursAndMinutesFormat, MinutesFormat, MillimetresPerHour and MillimetresPerMinute as inline constexpr std::int32_t. TOptions stores Int_TimeForamtidx and Int_StormUnitidx as std::int32_t. TimeText, TimeUnitText, TimeColumnHeading, ComputedIntensityUnit, IntensityUnitText, IntensityColumnHeader and IntensityAxisTitle all take an int. Some of these compare against the named constants and others against literal 0 and 1. The tests use the literals throughout. Nothing stops a storm-unit code from being passed where a time format is expected, because both are the same integer type with overlapping values.

The fix I want is two unscoped enums, TimeFormat and StormUnit, each with std::int32_t as the underlying type and the same enumerator names and values as the current constants. The header comment says any other value the options file holds is kept and read as the second choice. That rules out a scoped enum with a narrower type, and it rules out clamping. With a fixed underlying type, every int32 value is a valid value of the enum, so a stored 7 can round-trip untouched. I keep the enums unscoped so the existing names resolve unchanged everywhere. An enum class would make every use site write TimeFormat::HoursAndMinutesFormat, which is more churn than this needs. Unscoped enums still convert implicitly to int, but int no longer converts implicitly to them, and that is the direction that matters.

The fields in TOptions change type while keeping their odd names, Int_TimeForamtidx and Int_StormUnitidx. Renaming them would ripple into serialisation, and the field names may also appear in the options file itself, so I leave them alone. The function signatures switch to the enum types. The bodies compare against the enumerators instead of literals, so TimeText tests timeFormat == HoursAndMinutesFormat, and IntensityUnitText tests MillimetresPerHour, then MillimetresPerMinute, and otherwise returns nullopt. Behaviour must stay identical: format 0 gives hours and minutes and anything else gives minutes. Unit 0 gives mm/h, unit 1 gives mm/min, and anything else gives nothing for the optional-returning functions but "mm/min" for ComputedIntensityUnit.

Other code that assigns integers into these fields now needs an explicit conversion. The test helpers WithUnit and DisplayOptions take ints and will need a static_cast. The options loader and the dialog that reads combo-box indices probably do the same kind of assignment and need a look. Any switch over these fields might start warning about unhandled enumerators or missing defaults, which is also worth checking.

The edge case to protect is the out-of-range value. The existing tests call IntensityColumnHeader(2) and IntensityAxisTitle(-1) and expect nullopt. I keep both as static_cast<StormUnit>(2) and static_cast<StormUnit>(-1). Those casts are well-defined because the underlying type is fixed, and the tests then prove that unknown values still flow through rather than being rejected or remapped.

In the tests, I replace every literal with the enumerator. The TimeText cases use HoursAndMinutesFormat and MinutesFormat. The intensity texts use MillimetresPerHour and MillimetresPerMinute, and the option assignments in the per-hour test use the enumerators too. The expected strings stay exactly as they are: "25:00" for 1500 minutes, "1666:40" and "100000" for 100000 minutes, "05" for 5 minutes in minutes format, and mm/h versus mm/min in headers and axis titles. That pins down that the type change alters no output.